Creating a show from a folder can take a while on a big folder tree, and there is no way to cancel it. Users should be able to stop it. A stopped creation should write no show file and report no error, because the user chose to cancel.

Today createShowFromFolder takes a target show path, a code string and an error out-parameter, and it scans the folder for images. That scan is what takes the time. The folder scanner, the scrambler's folder runs, the web show export and the earlier-show import are all gaining a platform::WorkControl, which holds a stop token and a progress callback. So the right move here is probably to take the same control as an optional last argument with an empty default, so existing callers stay as they are, and to pass it to scanImageFiles. I'm not inventing a separate cancel flag.

The edge case is telling a stop apart from a failure. When the scan is stopped, the function should return false, leave the error string empty, and write no show.ini at all, not a show built from a partial image list. The test should request the stop before the call, pre-fill error with a marker, and then check that error is cleared and that no file exists.